Every file row carries its own pointer to the content facts read from the file (audio tags, checksum, duration, photo facts), even though most rows never have any of these read. The row already keeps a separate, mostly empty block for other rarely used data, the captured date and raw name bytes, so it pays for two of these per-row pointers. Large listings should cost less memory per row. The content facts should live with the other rare data, and every existing behaviour must stay the same: what the getters return, copies sharing facts, and a new read replacing them.

Today `FileEntry` holds `m_rare`, a `QExplicitlySharedDataPointer<Rare>` carrying `captured` and `rawBytes`, and next to it a separate `std::shared_ptr<const ContentFacts> m_content`. `setRare` builds a fresh `Rare` on every write, or resets the pointer when both fields are empty. The getters `audioTags`, `checksum`, `duration` and `photoFacts` read `m_content` directly. `readContent` copies the known facts, reads what is missing, calls `setCaptured` if the photo read found a date, and finally replaces `m_content`. So each row pays for a full shared pointer that is null for almost every file. Rows with content facts are about as rare as rows with a captured date, so the facts belong in the rare block.

I will move the shared pointer into `Rare` and add a small private accessor that returns the raw `ContentFacts` pointer, or null when there is no rare block. The getters and the "already known" checks in `readContent` then go through that accessor and do not touch a member. I considered mutating `m_rare->content` in place, but `Rare` is explicitly shared. Copies of a row share the block, and the rule is that a new read replaces the facts instead of changing them under the copies. So I keep the current pattern: every write goes through `setRare`, which makes a new `Rare`. `setRare` gains a content argument, and its reset condition must now also require that there is no content. Otherwise clearing the captured date on a row with a checksum would throw the checksum away.

`setCaptured` and `setRawBytes` have to pass the current content through, or setting one field would silently drop the facts. In `readContent` I no longer call `setCaptured` partway through and then write the facts separately. That would build two `Rare` blocks, and the second write would need the first one's result. Instead I start from the current `captured()`, let the photo read overwrite it when it found a non-empty date, and finish with a single `setRare` call carrying that text, the existing `rawBytes()` and the new facts. The local named `content` shadows the new accessor inside `readContent`. That is why I take the accessor's result into `known` before I declare the local.

One edge case is a folder, or a row whose wanted facts are all known. In both cases it still returns early and allocates nothing. A row that holds only content facts keeps a `Rare` with an empty string and empty bytes. That is fine, since `captured()` and `rawBytes()` presumably fall back to the shared empty values. Apart from the header, other code may have used `m_content` directly, and that still needs a look.

A test should check these things. Reading a checksum and then calling `setCaptured` or `setRawBytes`, including with empty values, keeps the checksum. A photo read that finds a date sets both the captured text and the photo facts. A copy of a row taken before a read does not see the facts from that read. A row with nothing set holds no rare block.